A mailbox window shows only the messages a store lists in its index. Messages found outside the index, and the ones the store keeps as deleted, cannot be seen. Users want a per-window "Show Recovered Messages" choice, and the command-line tools want the same through "--recover". The store on disk must never be changed.

Today TMailbox::Load takes a path, a kind and an observer. It hands only the path and itself to TStore::Load. A store therefore has no way to learn that the caller wants recovered and deleted rows. I am adding a small options struct, not a bare bool, because more load choices are likely to follow. It gets threaded through the mailbox into the store. The mailbox keeps the options of its last load beside FKind and FPath. That lets a reload, or anything that inspects the box later, know which rows it holds. The mailbox also exposes them through Options().

The parameter defaults to empty options, so existing callers keep their listed-only behaviour. LoadStoreChecked and LoadStoreArgs pass the options on. The viewer passes its checkable action's state. The message caption notes any row whose state is not rsListed. Each store's row loading still needs a look to make it honour Recovering(). The load-and-read-back test should run with recovery off and on. In both cases every row must read back or fail cleanly.